The native tests still exercise calls the script runtime is retiring. They format text into a script buffer through kStrFormat and check that a destination past the arena faults. They set up an input dialog through kSetupInputDialog and check that its default text ("名前") reaches the application. They also expect kStrHelper to fault on a pointer past the arena. Once those natives and the application's input-dialog hook are gone, these tests no longer describe real behaviour and will not build or pass. The suite should cover only the string, clipboard and input-text behaviour that remains, and the test names should say so.

The decimal-text test currently does two jobs. It checks that kStrToInt clamps and kStrToFloat refuses "inf", "nan", "0x10" and "1e999". It then allocates a 1024-byte block, formats "%s=%04d" into it through kStrFormat, expects "n=0012", and expects a fault when the destination is PastTheArena. The input test opens by calling kSetupInputDialog with a title, a Shift-JIS default and four numbers. It then reads the default back from the rig's defaultText field, which the rig fills in its SetupInputDialog override. With formatting and dialog setup going away, those parts test nothing that will exist.

I'm removing the formatting block and the dialog-setup block. I'm also renaming both tests so the names match what is left. "DecimalTextsRefuseWhatIsNotAFiniteNumber" drops the part about formats checking their destination. "InputDialogBoxesAndDesktop" becomes "InputTextBoxesAndDesktop". In the rig, the SetupInputDialog override and the defaultText member have nothing left to record, so they go too. typed stays because kGetInputText still reads it through RequestInputText. I could keep a stub override instead, but if the base class drops the virtual, a leftover override will fail to compile. It would also keep a dead field around for no reason.

The clipboard test keeps its check that a refusal returns kClipboardFailed. I'm dropping the expectation that kStrHelper faults on a PastTheArena pointer with argument 4. That expectation seems tied to the same change in how these natives treat their destination. Before I settle it, I still need to look at what kStrHelper does now with an out-of-range pointer, so I don't quietly stop testing behaviour that should still hold. If a fault is still the intended result, the check belongs back in the suite.

Beyond these edits, I want to grep for other uses of Native::kStrFormat, Native::kSetupInputDialog, defaultText and SetupInputDialog across the tests. A stale reference elsewhere would break the build. The remaining assertions should pin down the behaviour that survives. That means the integer clamp to INT32_MAX, the float refusals, the empty-text result of 1 from kGetInputText, and the clipboard refusal code. That way the retirement cannot drift into the surviving natives unnoticed.